When the fire page stores a Y offset for a gun, the engineer page's Y offset field for that gun still shows its old text ("0") instead of the value that was stored. The test for this is disabled. The field should show what the fire page stored, so the two pages agree and a later apply does not write a stale offset back.

Right now the fire page writes its offset straight into the engineer editor, behind the engineer model. The model keeps its own y_texts_ and only fills them again from the editor in ShowEditorTexts, which runs through Refresh. Nothing calls that after the fire page's edit, so the engineer field keeps "0". Calling Refresh from the fire page would fix this one field, but it would redraw every engineer text and keep the habit of changing editors outside their models. Instead I'm giving EngineerModel a TakeYOffset(macro, offset). It checks that macro is in 0..kGuns-1 and, inside Change, sets the editor's offset and that gun's text together. The fire-page flow then goes through the model. I'm also replacing Refresh with Reload, which takes an optional read step, so any reload also happens inside one Change.

The test then needs re-enabling. It should read the engineer view's y_offset[8] rather than looking up Control("edt_YOffset9"), since the views now expose their controls directly. Gun index 2 on the fire page maps to y_offset[8]. The test edits to "50", asserts the stored text is not "0", and expects the view to show that same text. The comment should say that apply writes the engineer editor's offsets back into the table.